When a sequence's length does not match a 1-D grid, the error does not name the node-count argument the way count errors do. It should read like "u0 has 7 values; the grid has n_grid = 8 nodes", so users can see which count and which sequence disagree.

Today grid_count_error turns a node count below 4 (kTooFewNodes) into a GridMismatch that uses the caller's name for the count, such as "n_grid = 3; the grid needs at least 4 nodes". For an axis of a 2-D or 3-D grid it gives "nx = 3; every axis needs at least 4 nodes". Every other CoreError goes through core_error_to_py as it is. That includes CoreError::length_mismatch, so a sequence checked against a 1-D grid comes out without the count's name.

I mean to handle length_mismatch in the same helper and name the count the same way, giving "u0 has 7 values; the grid has n_grid = 8 nodes". Keeping both cases in one function keeps the naming in one place and spares each caller its own wording. The declaration comment has to say this. The helper's body, and the sequence name it needs, still need a look. A test should pin the exact text for a 1-D length mismatch and check that the too-few-nodes messages stay as they are.